A document can declare a very long namespace URI and then use many distinct prefixed element or attribute local names under it. Each one becomes a distinct "{namespace}local" name that is stored in full. Memory use therefore grows with roughly the square of the input size, first in the parser and then again when the names become Python strings. The parser should cap the total bytes of such rendered names per document. The cap should be generous enough that real documents never reach it. When a document goes past it, parsing should fail with a clear limit-exceeded error rather than exhausting memory.

NameTable::intern today treats every name the same way. It looks the name up in the open-addressed table and calls insert on a miss. Insert stores the name, borrowing from the input when the name lies in it and copying it to the arena otherwise. Rendered "{namespace}local" names never lie in the input, so each new one is a fresh arena copy whose length is the namespace URI plus the local name. The only guard is the check that throws bad_alloc near 2^32 ids, which does nothing about bytes. An input of size N can hold a URI of about N/2 bytes and about N/2 short distinct local names. Their rendered forms then total on the order of N² bytes, all held at once and later duplicated as Python strings.

I want a byte budget that applies only to new qualified names. Names that are already interned cost nothing extra, so the charge belongs in insert, after the lookup has missed and before anything is stored. I am adding a flag that runs through intern_readable into insert. When the flag is set and the name's size is greater than the bytes left, insert returns a sentinel, kOverBudget (0xffffffff), and stores nothing. Otherwise it subtracts the size from the remaining budget. The sentinel can never collide with a real id, because insert throws once the name count reaches 0xfffffffe. The plain intern and intern_in_input paths pass false, and a new intern_qualified passes true.

One path needs care. rebuild_strong_and_intern currently ends by calling intern(name), which would drop the flag. It has to take the flag and call intern_readable with it, or else a name that arrives during a strong-hash rebuild would skip the budget.

For the size I choose the larger of 8 MiB and the input length. That bounds the quadratic term by something linear, and it leaves plenty of room over the few kilobytes real documents use. The table's default is qualified_budget(0). The driver sets the real value in its constructor from the input length. This also makes the arena comment true: arena contents remain bounded by roughly twice the input (text and values up to the input size, plus the budget), so the existing reservation still fits the usual case.

Callers have to respect the sentinel. In the start-tag code, a rendered name should be charged only when render_name actually produced a new string. When the returned view's data equals the raw name's data, the name is unchanged and goes through plain intern. The render cache and the element tag slot must not remember kOverBudget, or a later lookup would hand back the sentinel as if it were a real id. Attribute processing returns the over-budget failure at once, and the driver checks node.tag after rendering the element name. The failure is limit_exceeded with a new kind, MaxQualifiedNamesExceeded, carrying qualified_limit(). The Python-facing side probably needs that kind mapped to an exception; that still needs a look.

Tests should build a document with one long namespace URI and many distinct prefixed local names, sized so the budget is crossed. The parse should fail with the new kind and report the limit. Several edge cases need coverage too. The same qualified name repeated many times must not be charged again. Unprefixed and unchanged names must never count against the budget. Names that appear on both element tags and attributes should count against the same total. A document just under the floor should still parse normally.